The project's own widgets mix naming styles. Their methods and signals use Qt-style lowerCamelCase names like setText or pictureClicked, while the rest of the code uses PascalCase like BuildControls or OnScaleChanged. The naming should be uniform so readers can tell our API from Qt's at a glance.

NameLabel defines setText, setOpaque and the accessor shownText, and paintEvent calls shownText to get the shortened string it draws. The same lowerCamelCase pattern runs through NotepadText, ColourButton, Notepad, ScaledStage's place and scaleChanged, CardFace's pictureClicked, and PenOverlay's placeTip. Meanwhile TableWindow's own members are PascalCase. I am renaming every member we define to PascalCase. That includes plain getters: text becomes Text, opaque becomes Opaque. It also includes the signals, such as ContinuePressed, Spoken and PictureClicked.

I am leaving Qt's own overrides alone: paintEvent, changeEvent and resizeEvent must keep Qt's names or they stop overriding. Calls into Qt, like update, rect and isHidden, also stay lowercase. Behaviour does not change at all. Every caller has to move together, including the pointer-to-member connect calls and probably the tests and accessibility code, which still need a grep. A clean build plus the existing tests is the check here, rather than any new test.